Two things are missing today. First, making a reduced level always prints "total = remain/total" lines and a final newline to stdout. An embedding application cannot capture this progress, cannot silence it, and cannot map it to a real fraction. The countdown starts at w*h/4096, so at ragged edges it can pass below zero. Callers want to receive blocks done out of the true block count, and the existing printed output should stay as it is when they don't opt in. Second, the 64x64 averaging reduction should be usable on any packed source and destination, so a streaming writer can reduce bands held in memory rather than cached tiles.

Right now run_level_pass counts `remain` down from `total = (w*h)/4096` and printf's it before every block, then prints a newline at the end. Blocks at the right and bottom edges can be partial, so there are more blocks than w*h/4096. The printed count can therefore go negative, and there is no hook at all for a caller who wants the progress. I'll add a second count, `blocks`, computed as ceil(w/kTile)*ceil(h/kTile) in long. Alongside it goes a `done` counter, and every per-block progress point goes through `report` from the new progress header with R64_PROGRESS_LEVEL. The existing printf moves into the lambda fallback, so it only runs when no progress function is set. The final newline becomes an R64_PROGRESS_DONE report of blocks/blocks. `remain` stays and still drives the printed line, so the default output is unchanged byte for byte. I'm leaving the odd countdown alone there and explaining it in a comment rather than changing what people already see.

Next, reduce_bytes and reduce_bits currently take cache entries and work out the quarter from dst->w_ofs/h_ofs themselves. A streaming pyramid writer has no cache entries, only packed bands. So I'm declaring reduce_block here, taking raw src/dst pointers, the destination width in pixels, and the quarter offset qx/qy. It dispatches on header.type the same way fast_block does now, and fast_block should call it too. The one trap is that every source row is read a full 64-pixel tile row wide. For a band that means 192 spare bytes past the last row's start, and the comment has to say so.

Tests should pin down the following. Reported done/total reach blocks exactly on levels whose sizes aren't multiples of 64. The stdout text is unchanged with no callback. Reduced output matches the literal pass for 'G', 'P' and 'B' at odd edges, under both rc_type settings.